The audio session has a category, category options, a port override and an active flag, but nothing that says what the audio is for. The library's player needs to mark its use as movie playback, while recording and mirroring keep the default purpose. The session should hold that choice and report it back, like its other settings.

Today AudioSession tracks category_, options_, port_, active_ and mirroring_, each guarded by mutex_. Each has a setter that returns bool and takes an optional error string, and each is read through a const accessor. No field says what the session is used for, so the library's player has no way to tell the session it is playing movies instead of recording. I am adding a small scoped enum with Default and MoviePlayback, kept next to AudioSessionPortOverride. I considered folding the purpose into the category options bitmask, but it is a separate choice with its own values, not a flag, so an enum fits better. The setter follows the same shape as setActive and overrideOutputAudioPort: it clears the error string, takes the lock, stores the value and returns true. The member defaults to Default, so recording and mirroring need no change.

Probably the player's start and stop paths need a look, so they set MoviePlayback and then restore Default. A test should check three things: a fresh session reports Default, setMode(MoviePlayback) is read back through mode(), and setMode returns true and leaves the error string empty.